A second start of the program hands its file to the running one and exits at once. It never learns whether that file was taken, and a stuck instance makes it wait or lie. Two sessions of one user also share a single socket name, so a file can open in the wrong session's window. Separately, killing the program with a termination signal loses the pending annotation edit and the recent files.

Wanted: a hand-over that is confirmed or reported as failed within a few seconds, a socket name kept per session, and a signal that saves state the way closing the window does.

Today HandOverToRunningInstance returns a bool. It connects, writes the absolute path and a newline, waits for the bytes to go out, disconnects and reports true. Whether the server read the line or opened anything is never checked. DefaultServerName is just "kelvane-orb-<uid>", so it collides across displays of one user. I'll replace the bool with a three-way result: NoInstance when the connect fails, Delivered when the server answers "ok\n", and NoAnswer when the answer is missing or wrong within a deadline. The answer timeout is separate from the connect timeout. main then exits with 0, reports an error and exits with 1, or goes on to start. A start-hidden request that connects still counts as Delivered without writing anything. Looping on canReadLine against an elapsed timer keeps the total wait bounded even when data arrives in pieces.

The name rule moves into a pure ServerNameFor so it can be tested: the runtime dir if it is absolute, else the temp dir, plus uid and a sanitized, truncated display, where Wayland wins over X and "none" is used when neither is set. The server side probably has to write the answer before opening anything, which still needs checking in the cpp. For signals I add RequestQuit, guarded by m_quitting, and wire it to a signal helper in main. Tests should run the second start on its own thread while the event loop serves. They should pin down Delivered followed by the index opening, NoInstance for an unknown name, and that a failed open is still answered so the next hand-over works.